Downloads from servers that pace every request, such as nginx with limit_rate, stay slow even when split. Each connection receives one large segment and crawls through it at the paced rate. Servers that drop every connection after a set number of bytes are also slow: each drop still waits the full backoff before the transfer resumes, even though the broken attempt delivered a lot of data. I want segmented downloads to make fast progress against per-request pacing. A connection that carried a good stretch of data before it broke should resume immediately, and its break should not count toward the retry limit.

Today `split()` takes what remains after the first connection's position and computes `parts` as the smaller of `maxConnections` and `rest / kSmallestSegment`. It cuts the rest into that many equal steps, with the last step running to `total_`, and starts every one at once. Each connection therefore owns one segment of roughly `rest / parts` bytes. On a server that paces each request, those long segments are exactly the problem: the bytes arrive at the throttled rate for the whole segment. On the retry side, `retryLater` notices when `received_` passes `mostReceived_` and resets `retries_`. It still goes on to schedule the backoff wait, though, so a server that cuts every connection after some amount pays a delay on every cut.

For the split, I keep the number of simultaneous connections as it is now, renamed `connections`. I stop tying the number of parts to it. Parts get a ceiling of 2 MiB (`kLargestPart`), and the size is the smaller of that ceiling and `rest` divided by `connections`, rounded up. The loop runs until `from` reaches `total_`, and each part's end is clamped to `total_`, so the final part is short rather than overshooting. The first `connections - 1` extra parts start right away. The others are marked `pending`, for the next free connection to take, possibly reusing the same connection if the server keeps it open. Since `connections >= 2` implies `rest` is at least two `kSmallestSegment`s, the size is never zero, and the first part's `end` is simply `first.position() + size`. I have not yet checked where a finished connection picks up a pending segment; that code needs a look to be sure pending parts are actually handed out and not lost.

For retries, `Sink` needs to know how many body bytes this particular attempt delivered, so I add `brought`. It has to count in both places body bytes land: the sniffing buffer `head_` before the file opens, and the normal write path. If an attempt brought at least 1 MiB (`kSteadyAttempt`) and `file_` is open, `retryLater` sets `retryAt` to now and returns no failure. It does this inside the branch that already resets `retries_`, so the attempt is neither delayed nor counted. I require `file_` because before the file exists the head is still being sniffed and the resume path is different. A short-lived attempt still takes the ordinary backoff, so a flapping server is not hammered.

The header comment on `DownloadFile` should describe this. Retries wait 1, 2, 4, 8, 16 units, or Retry-After up to 30. Five retries in a row fail the download. An attempt with new bytes resets the count, and one with at least 1 MiB is followed at once. Splitting uses `segmentedFrom` and up to `maxConnections`.

Tests should pin several things. First, a 1.5 MB body, below the split threshold, dropped after 1,200,000 bytes: the follow-up should be a single request for `bytes=1200000-` with If-Range `"v1"`, with no waits expected. Second, for the large-body tests, the ranged requests' spans should meet end to end and finish at the body's last byte, now that there are many more parts than connections. The `downloadAndCheck` helper should accept a different served file for such cases.